The routine that builds the main window's tool bar has grown into one long function. It holds the button table, creates the image and section commands, assembles the scale panel, wires each button to its menu command, and fills the tool bar's popup menu. That makes it hard to read and risky to edit: changing one button or the scale panel means working inside a large loop mixed with unrelated setup. The function should be split into clear, separately readable pieces. The tool bar must look and behave exactly as it does now: same items, order, names, hints and crop-button state.

Today BuildToolBar sets up the tlbrBuild tool bar, then declares a local Button struct and a static kButtons table. It creates the image and section actions such as actAddImages with its Ctrl+I shortcut, actRemoveImages and actRenameSection. It then loops over the table with a three-way if/else that adds a separator for "tbd" names, builds the pnlScale widget inline, or makes a button action that runs a named menu command. After the loop it makes tbbCrop checkable and follows pumCrop's toggled signal. Last it builds ui_.toolBarPopup. The loop body alone carries the whole scale panel and the button wiring, so the function does several unrelated jobs.

I want each job in its own member function and the table at namespace scope, next to SetHint, as kToolBarSlots with a ToolBarSlot struct. It is pure data and needs nothing from the class, so moving it out of the function costs nothing and makes the order of the bar easy to find. BuildToolBar will then only configure the bar, call BuildImageActions, loop over the slots, fix up the crop button, and call BuildToolBarPopup. In the loop a chained conditional picks addSeparator, AddScalePanel or AddToolBarButton. All three return a QAction*, so the shared setObjectName and the toolBarItems.emplace step stays in one place.

Order matters. Buttons look up their commands with Named(slot.Command), so the image actions must exist before the loop. I call BuildImageActions first, and its declaration comment says so. In the current code the table comes before those actions only as a declaration, and the loop runs after them, so the effective order is unchanged. The crop button fix-up has to stay after the loop because Named("tbbCrop") only exists then, and it still comes before the popup is built, as now.

I could keep the if/else chain and only move the scale panel out. But then button wiring would still sit inline, and the hint fallback, icon and widgetForAction naming are what future edits touch most. AddToolBarButton takes name, command and hint as plain const char* so it mirrors the table. A null hint still means copying the command's toolTip and statusTip. The loop passes null commands only for separator and panel slots, and those never reach Named, so that edge case stays as it is. AddScalePanel still assigns ui_.ckbFixedScale and ui_.cbxImageScale and keeps its two connections to viewCommands_.

Outside this file, the header must declare BuildImageActions, AddScalePanel, AddToolBarButton and BuildToolBarPopup, with short comments on the ordering requirement and the null-hint meaning. Nothing else should need touching. The popup still iterates kToolBarButtons, which is a different table. I should confirm the two tables are not confused, and that string_view's starts_with is available in the project's C++ standard, as it already is today.

A test should pin down that behaviour is identical. Every slot name should appear in ui_.toolBarItems in the same order, and separators and pnlScale should land in the same positions. Each button's widget should carry the slot's object name. Buttons without a hint, such as tbbAddImage, tbbRemoveImage and tbbSection, should show their command's tool tip and status tip. Triggering a button should trigger its command. Toggling pumCrop should check and uncheck tbbCrop. The scale check box and combo box should still exist under their object names with their hints.